The caption test checks only that each caption fits its control. It does not check that the control stayed where its table puts it. A label whose caption wraps to an extra line can quietly grow, and the test still passes. The triangle window has its own test just to make sure such a grown label leaves its fields clear.

At 100 % scaling, every window should look exactly as designed: each control within a few pixels of the rectangle its table gives it. When scaled, a label may still grow so its caption is not cut off. The fit check should measure a label the way the label itself wraps.

Today `misfit` judges a label by asking the font metrics for a word-wrapped bounding rectangle of `label->text()` inside `contentsRect()`. It then compares that rectangle's height with the room. That is my own estimate of how the text wraps, not the label's. It can disagree with what QLabel actually does: the label has its own margin, indent and wrapping logic, and the raw text may not be the caption the user sees. I want to ask the label directly with `heightForWidth(room.width())`. I also want the caption taken through the shared test helper `captionOf`, so the emptiness check, the message and the per-word width check all use the displayed caption. Whether `captionOf` already exists in guitest.h, and what exactly it strips, still needs a look.

The larger gap is that nothing ties a control to its designed place. The layout code apparently lets a label grow when its caption would be cut off. At 100 % that growth hides a design problem rather than fixing one. The triangle's `Label1` is the example: it wraps to two lines and grows upward, and `aGrownLabelLeavesItsFieldClear` only guards against its caption not fitting and against the growth covering `txt1`–`txt3`. I would rather state the stronger rule. At 100 % nothing grows, so that test becomes redundant at that scale, and it goes away. If `Label1` still wraps at 100 %, the new check will say so. Fixing that probably means touching the form table or fonts elsewhere, which I still need to check.

The new check is a helper `moved` that walks `form.design().controls`. For each control it turns the table's twips into a rectangle with `qv::frame::twipsRect` and compares that with the geometry of `form.control(c.name)`. I need the twips header for that. The tolerance is 3 px in both directions. The designed rectangle grown by 3 must contain the shown one, and the shown one grown by 3 must contain the designed one. Together this keeps every edge within 3 px, so rounding twips to pixels does not trip the check, while a label that gained a text line clearly does. The message gives both rectangles, so a failure shows at once which way the control moved.

The check runs only when `window->devicePixelRatio() == 1`. Under QT_SCALE_FACTOR 150 % and 200 % the ratio is not 1, and growing a label there is allowed and wanted, since the caption must not be cut off. Comparing the ratio exactly with 1 is fine because at 100 % it is exactly 1.

The data rows cover both the main window and menu windows. When `menuItem` is empty the window is the main form, so I check `main.panel()`. Otherwise the window returned by `windowFor` is a `qv::frame::Form`, and I cast it. That cast assumes every menu window in the data set is a Form; a null there would crash rather than fail, which I should keep in mind when adding rows. `found` becomes non-const so the moved list can be appended to the misfits, and both are reported in one QVERIFY2 message.

What the test should pin down: at every scale, every caption fits by the label's own measure and no word is wider than its label. At 100 %, every control of every window sits within 3 px of its designed rectangle. That covers what the triangle test asserted for that window at 100 %, but not at 150 % and 200 %.